The test helpers live under two namespace spellings. `OnModalDialog` is reached through `testing_support`, while card-building helpers such as `CardBuilder`, `ChangeWord` and `TimeReal` are reached through `test_support`. Test authors have to remember which spelling goes with which helper, and the same file often needs both. I want every test-support helper under the one spelling, `testsupport`, so tests use a single qualifier. Test behaviour must stay exactly the same.

This about-box test file calls `testing_support::OnModalDialog` in four places. Each call installs a callback that inspects the modal dialog: it casts the dialog to `Tf_o_prog1`, reads labels, clicks links and checks geometry. Other test files qualify the same helper the same way. Some of those files also pull `CardBuilder`, `ChangeWord` and `TimeReal` in from `test_support`. Having two spellings of the same idea is the whole problem. Nothing about the helpers' behaviour is wrong.

I am settling on `testsupport` and moving every call site to it. A namespace alias or a `using` declaration would keep the old names compiling, but it would also keep both spellings in the code. A single rename is cleaner. In this file the edit only touches the qualifier on `OnModalDialog`. The lambdas, the `qobject_cast` checks and the assertions stay as they are.

The edit is not finished at the call sites. The declarations of the helpers themselves probably sit in shared test-support sources, and their namespaces must be renamed as well. I still need to search the whole test tree for any leftover `testing_support` or `test_support` qualifiers, including any `using` lines that may appear outside the files I have touched. Nested uses like the drives/method pair need the same treatment. No new test is needed. The proof is that the full suite builds and the existing modal-dialog tests still pass unchanged.